Opening a project file someone else shared can make the program start whatever Google Earth program the file names. It can also write output through relative paths, "..", the file system root, or project and image names holding slashes. Loading should refuse such a file and change nothing. The program to start should stay the person's own setting.

Today `loadProjectFile` reads the lines and hands each one to `applyProjectLine` without checking any of them. Case 7 copies the file's text straight into `settings.googleEarthProgram`. The folder and image lines (2, 5, 6, 8, 21, 22, 24, 27, 28) and the names on lines 11 and 23 are taken as they are. A header-only file even loads as an empty project. So the file decides where output goes and which program gets launched.

I'll check the whole line set before anything is applied, so a bad file leaves the open project untouched. A short file reports its first missing line. Paths must be absolute, must not be the root, and must have no ".." part. Lines 6, 27 and 28 are split as lists, and empty items are skipped. Names on lines 11 and 23 must not be "." or "..", and must not contain "/" or "\". A bad file gets a message box and `Ending::Failed`.

For the program line I'll skip it rather than refuse the file, because older projects legitimately store a program. The program becomes a per-user stored setting through the settings-store header, and loading only puts a status notice when the file names a different program. How the stored program reaches `app.settings` at startup still needs a look.

The tests should pin down three things. First, the program line is ignored and the exact notice text appears. Second, each kind of damage is refused and leaves an earlier setting such as `webServerUrl` unchanged. Third, the message texts are exact, and a file holding only the header and one line now fails with "line 3 is missing".